Starting or resuming a job gives no way to set up or refuse the staged sending of the program before streaming begins. Any in-flight interlude work is also not abandoned when the controller is reset, alarms, reboots or loses its serial link. Starts and resumes that cannot be staged should be refused with a logged reason. Any interrupted interlude should be cleaned up, so a reset or failure never leaves stale state behind.

Right now startJob checks the paused flag, that the pipeline is clear and that the controller is idle, then goes straight to the laser-off handling and streaming. resumeFromLine checks only that the line exists. Neither has a point where the staged sending gets prepared or can veto the run. I want a single preparation call, prepareSendStages, that takes the starting line index (0 for a fresh start, lineIndex for a resume) and returns an empty string on success or a refusal message to log. That keeps the refusal wording in one place. The call sits after the idle check in startJob, so we don't prepare stages for a job that can't run anyway. It also sits before the laser-off branch, so a refused start never queues M5. beginJobProgress also needs to reset the stage state alongside the preamble counters.

Interludes need teardown wherever the machine state is wiped. In resetCleanup the reset message goes first, ahead of the dry-run/probe/frame failures. The same goes for handleAlarm (with the alarm line as the message), handleWelcome and handleSerialLost. handleAnswer then routes interlude entries to their own handler. Tests should show that a refused start queues nothing, including no M5. A refused resume should return false. A reset, alarm, welcome or lost link in mid-interlude should leave no interlude pending.